Loading a large KY2 file is slow because the records are read one line at a time on a single thread. The file should be read in pieces that are filled separately and then joined into one history. The searching and viewing code that reads the send and receive byte runs must keep working unchanged.

StrFind takes the send or receive bytes from the document as a const std::string reference. It chooses between GetSdCharB and GetRdCharB according to request_.Line. It then runs PatternScan::First or LastChained over that text. The accessors on clsCommon and RecordStore return references to owned std::string members. With the read now done in pieces that are joined, perhaps inside an arena, I don't want callers tied to std::string. So SdBytes/RdBytes and GetSdCharB/GetRdCharB return std::string_view, and here I take a std::string_view by value.

A const std::string& bound to a view would not compile anyway. Copying into a std::string would make a full copy of the byte run on every search, which is far more costly than a view. The view stays valid only while the store is not refilled, and within one find that holds. PatternScan probably needs to accept a view, so First and LastChained need a look. LinePageFill needs the same switch. A test should confirm that forward and backward finds still return the same positions on both lines.